The Population Editor menu item in the main window does nothing today, so users cannot open the population file editor. Choosing it should open that editor. Any other window the program needs for the population grid should be available as well. Exiting the program, or closing the main frame, should first offer to save unsaved changes in the population editor, so that edits are not silently lost.

The main form's command table maps menu items to handlers. The population editor item has no entry; a comment says it gets its command with its window. ExitOpt_Click releases every registered window and exits at once. closeEvent only asks about closing an open dataset. I add a PopEdOpt_Click handler and register it in the table. The handler calls LoadEditPopMainFrm, which uses the registry's createOnce, so the editor window exists at most once. The grid window is different. LoadEditPopFrm uses recreate and returns the new EditPopFrm, or nullptr when creating it fails. Both loaders go through handled(), matching the existing Load* members.

For shutdown, a private populationEditorLetsGo looks up EditPopMainFrm in the registry. It returns true when there is no editor, and otherwise returns whatever the editor's queryEnd answers. Exit returns early on false. closeEvent checks the population editor first and only then the dataset. A cancel in either place keeps the program open. Tests should pin down three things: the menu item opens a single editor, cancelling queryEnd blocks both Exit and closing the frame, and with no editor open the existing dataset prompt is unchanged.